When the game or the engine tests start without a usable X display (DISPLAY unset or wrong), the GL render system crashes on a display it never opened instead of saying what is wrong. Separately, on a virtual display with no window manager, closing the window isn't recognised. Startup should fail with a clear message naming the display, and window close should work on bare displays too.

Today startEngine creates the log manager, root and plug-ins and lets the GL render system open the X display itself. When that open fails, the render system dereferences the null display, and the player or a test run sees a crash rather than a reason. The close request is matched against the WM_DELETE_WINDOW atom, but the render system only looks that atom up if it already exists. Under a virtual display with no window manager, nothing has created it, so the close request probably goes unrecognised. I want a connection of my own, opened with XOpenDisplay before anything else in startEngine. If it fails, I throw an Ogre exception that includes DISPLAY's value, or an empty string if unset, and asks whether DISPLAY is set. If it succeeds, I intern WM_DELETE_WINDOW so the atom exists before the render system looks.

I keep the connection for the whole run, because closing it early might let the server drop the atom once no client holds a reference. The header needs a forward-declared _XDisplay pointer so Xlib stays out of it. The link also needs X11, which still needs a look in the build files. Teardown closes the display last, after root and the log manager are gone, and then nulls the pointer, so a second teardown does nothing. A test should start the engine on the test display and check that it comes up. A second test should show that an unset DISPLAY gives the clear exception and no crash.